With a software GL renderer, the construction page's 3D view is slow to show its first picture. The renderer compiles its pipelines the first time it draws, and none of that work begins until the view is on screen. That first-frame work should overlap with building the rest of the window. Keyboard users must still Tab from the inputs to the view and then to the safety figures.

Today Constructor builds the ConstructionPanel first and then the VivDisplay. GL work therefore only starts once the view is realised and paints, and a software renderer pays its per-state pipeline compilation inside that first frame. I want the view created first and warmed up straight away, so that a thread can create the context, set it up, and draw the scene and a result card once into a hidden window while the inputs are being built. The other order would leave nothing to overlap with. The view has to warm up on the model it will first show, so I write the starting inputs into the model beforehand. The construction panel then writes them again once it is built.

Creating the view first puts it ahead of the inputs among the parent's children, which is also the tab order. I restore the old order with MoveAfterInTabOrder rather than giving up the early start. A test on the frame should check that the inner parent has exactly three children, in the order inputs, view, SafetyPanel. A separate view test should check that a view warmed up before it is shown grabs a frame identical to a cold view's and leaves no GL error. Where the display is not X11 or the canvas has no pixel format, the warm-up should do nothing and leave the first frame to do the work.